While a long stock list is being read, saving an animal has to wait for the whole query to finish. That makes saves stall behind big lists. A save should go through while a list is loading. The list should show each animal as saved, leave out deleted ones, and never list an animal twice or miss one.

Today readStockQuery runs a query that reads by the name's index in two parts: a first batch, then the rest as one query. Any other query runs as a single query. Either way a read stays open for most of the list, and a save waits for the file while it runs. The readers hold the read across the whole result because ordering and row contents come from the same statement. I could just break the existing query into LIMIT/OFFSET pages, but a save between pages would shift the offsets, so rows would be duplicated or skipped.

Instead I want to split discovery from loading. One short read transaction finds which animals match and in what order, and the index path hands its first batch from that read at once. Then rows are fetched by Number one batch at a time, each batch in its own short read, with `batch` called outside any read except the first. A save lands between batches. Its animal shows up with the saved values, and one deleted meanwhile is simply missing from its by-number fetch. Order still comes from the first read, so a renamed animal keeps its earlier position. The code comment has to describe this.

Tests should save an animal while a list is being read and check it appears once with the new values. They should delete an animal mid-read and check it is absent. They should also check that the `stop` flag still ends the read early with an empty return.